The workflow screens paint the alignment pattern by reading the one the capture thread is working on. A paint that runs while that thread is changing the pattern, whether an expose or a screen grab, can draw a pattern that is partly updated. The screens should always draw a complete pattern, the one the workflows most recently finished and meant to show.

At present ScreenSource::Pattern hands back a const reference, and in WorkflowScreenSource that reference points at workflows_.Context().pattern. That is the working pattern the capture thread edits. PaintAutoScreen and PaintManualScreen both hold on to that reference while they draw. ManualAlignmentDriver::Look reads Context().pattern directly too. Nothing orders these reads against the capture thread's writes. ScreenFeed already solves this problem for the preview, the corners, the sweep progress and the dots: each is a copy behind one mutex. So I'm putting the pattern in the same place. StorePattern and Pattern() take the lock and copy, and the painters get a whole copy back.

I'm not locking the working context itself. That would drag the painter's locking into every workflow edit. Publishing a snapshot keeps the capture thread free to change the pattern step by step. The interface now returns by value, so the callers take a copy rather than a reference, and the test double changes in the same way. The workflows have to publish after each change and before they ask for a repaint. That is why there is a helper that publishes and then repaints. Any call site that is still missing it needs a look, because before the first publish the feed holds a default-constructed pattern. A test should show that a stored pattern comes back unchanged, and that a paint draws the pattern that was published, not the working copy.